When the service finds its data folder missing (set up by hand, or the folder moved away), it makes the folders again but with a list that gives its own account no way to write. So the retried log write still fails. As owner of what it made, the service could also rewrite that list and give itself more. The remade folders should match what the installation gives: the service reads them and may write only its two log files. The service must not be able to widen its own access. An existing parent folder should be left untouched.

Today `log_line` opens the log with OPEN_ALWAYS. On ERROR_PATH_NOT_FOUND it calls `create_protected_folder` twice, for the parent and then the data folder, and retries. Both folders get ADMINISTRATORS_FOLDER_SDDL: SYSTEM and the Administrators full control, the users read, protected. The service runs as LocalService, and that list has no entry for it. After creating the folder it cannot add the log file inside, so the retry fails. It is also the owner of both folders, and an owner may always change the access list. In effect it holds a WRITE_DAC right that the list never states.

I want the result to match the setup's data folder. That means the same protected list plus read for LocalService (the installed list), and the two log files with modify for the service and nothing else. The service cannot add files to the settled folder. That is also true of the installed folder, so both log files have to exist before I close the folder. Rotation probably relies on the old log being there rather than creating it. To stop the owner from widening its own access, I add an OWNER RIGHTS (S-1-3-4) entry. It limits the owner to what the entry gives: read on the folders, and the same modify mask on the files, which leaves out WRITE_DAC.

The ordering matters. One option is to create with the final list and loosen it afterwards, but that needs rights the final list does not give. Creating with the final list and relying on the owner is exactly the current problem. So each folder starts with the installed list plus one temporary right for LocalService: add-subdirectory (0x4) on the parent, so it can create the data folder, and add-file (0x2) on the data folder. The OWNER RIGHTS entry is not there yet, so the implicit owner WRITE_DAC still works. Once the contents exist, I open the folder with READ_CONTROL | WRITE_DAC and set the protected installed list plus OWNER RIGHTS read. That one step removes the temporary right and the owner's power together. The log files carry their own protected list with the entries written out rather than inherited, so setting the folder's list has nothing to pass down. I need aclapi.h for SetSecurityInfo. A small RAII holder for the converted descriptor keeps the three call sites free of LocalFree bookkeeping.

Edge cases. If the parent already exists, I must not touch it; I only settle the parent when this code made it. In that case the data folder can be made only if the existing parent already lets the service add one. Otherwise the data folder is not made and the retry fails as before, which is better than taking what %ProgramData% would pass down. Creating the log file uses CREATE_NEW. I only do that when the data folder was just made, so no existing file is overwritten. Whatever the service makes is still owned by LocalService. The agent's access rule should then still refuse policy from it until an administrator sets the folder up. The setup side now insists on the Administrators as owner, which probably keeps the two rules in agreement, but that is worth a check.

The caller needs the old log's path. I build it from the folder and `common::OLD_LOG_NAME`, as the rotation code presumably does, and I will confirm that the names match.

A test should pin down the following. After a write into a missing data folder, the line is in the log. The folder's list equals the installed one plus owner-rights read, with no add-file entry left. Both log files exist with their protected list. The service account can neither add a file nor change the folder's list. A parent that was already there keeps its list unchanged.